When `add` stores an event as accepted because its reminder time has already passed, it still exits like an ordinary success. A script cannot tell that no reminder will come. The wanted outcome is a distinct exit status for this case, so the information is visible without parsing the output.

Making `add` end with its own status when the reminder falls before now affects any test that runs the real program against the real clock with a date that is already behind us. The end-to-end test `ControlCharactersReachATerminalEscaped` adds an event at 2025-03-12 09:30 and asserts status 0. The unit tests pin "now" at 8:00, but this test probably runs with the wall clock. That date has passed, so the event would be stored as accepted and the assertion would break for reasons unrelated to escaping.

I could loosen the assertion to accept either status, as the `Change` fixture's `Add` helper does. That would hide a real failure of `add` in a test that only cares about how the title reaches a terminal. Instead I move the date to 2099-03-12 09:30. The reminder then stays in the future, the status stays strictly 0, and the checks on the escaped title in `list` output do not depend on the date. Other end-to-end tests with past dates still need a look.